The helper's "kill" request only carries IPv4 addresses, so the app cannot ask it to drop a TCP connection whose ends are IPv6. Now that connections and listeners can be IPv6, including link-local ones that need a zone, a kill for such a connection either cannot be written or is refused. The request should carry IPv6 addresses, with a zone where one is needed, and keep working for IPv4. The helper should still accept only well-formed requests: one spelling per address, no address that no connection can have, and both ends of the same family.

Today the kill request is built with DottedText, which turns a 32-bit address into dotted text with inet_ntop for AF_INET. ParseNetcapRequest reads both address fields back with ParseDotted. A request's localAddress and remoteAddress are plain uint32_t values. Nothing in the format can express an IPv6 endpoint. The connection-destroying side is moving to an IpAddress that has a family, bytes and a scope, so the request text has to carry the same information.

I will write the address with inet_ntop for whichever family the IpAddress holds. If the address has a scope, I append a percent sign and the scope as a decimal interface index. I use the index rather than the interface name because the number means the same thing to the helper no matter what the interface is called. Resolving names on either side would add a lookup that can disagree between the two.

Parsing is where most of the care goes. Text with no colon goes to ParseDotted as before. Anything else is split at the first '%'. The zone goes through ParseDecimal bounded by 0xFFFFFFFF, and the address part is length-checked against INET6_ADDRSTRLEN before inet_pton. I could accept anything inet_pton accepts, but the helper should take only what the app itself writes. So I format the parsed address again and require it to equal the input. That rules out uppercase hex, uncompressed forms and leading zeros, and it also rejects "%0", because a zero scope formats with no zone at all. I also reject a zone on anything that is not link-local, and any address for which IsNeverAHost holds: unspecified and multicast, which no connection can have. An empty zone after '%' is probably refused by ParseDecimal, but I need to check that.

Once both addresses parse, the request is also rejected when their families differ. The destroy code separately refuses a v6 pair whose nonzero scopes disagree. Elsewhere, NetcapRequest's address fields become IpAddress, and DestroyTcpConnection's SocketId and lookup need to handle v6, as the socket-diagnostics side is already doing. Any caller that fills a kill request from a connection probably needs a look too. A dual-stack listener's v4-mapped peer is one such case, and the terminal code turns it back into plain IPv4.

Tests should pin the round trip for an IPv4 pair, a global IPv6 pair and a link-local pair with a zone, each formatting and parsing back to the same request. On the rejection side, they should cover uppercase or uncompressed IPv6 text, "::", a multicast address, a zone on a global address, "%0", a zone above the 32-bit bound, mixed IPv4 and IPv6 ends, and the existing checks for zero ports and field counts.